The main window's worker roster and names/qualifications master actions do nothing today. Users need them to open the roster of the current project, positioned on the selected contractor, and the names master. This way they can maintain workers and qualifications from the main form.

Right now FormWindows only opens the staff, settings, contractor and picker editors. The main window interface has no entry point for the worker roster (TMeiboListForm) or the names master (TSikakuForm). As a result actMeibo and actSikaku in TMainForm have nothing to call. I'll add editWorkers and editNames to the interface, implement them in FormWindows, and connect the two actions in connectActions. actMeiboExecute passes the current project code and m_system->SelGyoCode().

The roster needs one more path. The roster print wants to open it on a particular worker. So I'll put the real work in an EditWorkers method that takes an optional workerCode, and have editWorkers call it with an empty code. That is better than giving the interface a second method. The roster gets KojiCode and the project name, and if LoadContractorList fails it returns without showing anything, because nothing opens without contractors. Then it selects gyoCode, which presumably falls back to the first contractor when the code is absent. It calls LocateWorker only when a code is given, and then runs the form modally. The names editor just delegates to EditNamesMaster. The fake window service in the tests needs both overrides. Tests should check that the roster action records project/contractor and that the names action counts once.